The demo window shows a live scope, a recorded trace and a spectrum waterfall, each on its own tab, and each tab is a standalone display widget. Nothing yet demonstrates a scope and a waterfall drawn as elements inside a plain host control, even though that is a supported way to embed them. I want a fourth tab in the demo that shows this. Switching to it must not break the toolbar: Hold has no meaning there and should be greyed out. The offscreen snapshot run should also capture this tab, so it gets checked along with the others.

Today every tab in `Tabs` is a `TKSDataDisplay`: the two scopes and the waterfall. `CurrentDisplay` relies on that and `static_cast`s whatever `currentWidget()` returns. `UpdateActions` then calls `GetHold()` on the result unconditionally. `CurrentScope` already copes with a non-scope tab by returning null for the spectrum. The new tab hosts its elements inside a plain control, so its widget is not a display. With the static cast, switching to it would reinterpret an unrelated widget and call through a bogus pointer.

I make `CurrentDisplay` use `dynamic_cast`, so it yields null on the host tab, and I document that in the header. In `UpdateActions` I fetch the display once. I enable Hold only when a display exists and check it only when that display holds. This mirrors how `ZoomOff` and `Pan` already key off `scope`. The Hold action's lambda still dereferences `CurrentDisplay()` without a check. Because the action is disabled whenever the result would be null, it cannot fire there, and I note this in a comment rather than add a redundant guard. An alternative would be to compare against the known members, as `CurrentScope` does, but the dynamic cast stays correct if more display tabs are added later.

Beyond that, the window needs an `Elements` member, constructed in the initializer list and added after the spectrum tab. The order matters because the member is declared after `Spectrum` and before `Readout`. I also add a `ShowElements` counterpart to `ShowSpectrum` and an accessor for the tab, so the offscreen runner can bring it forward and render it. The tab widget itself lives in its own file, and its rendering entry point still needs a look once it exists. The header comment describing the tabs gets a line for the fourth one.

For testing, the offscreen run should add a snapshot after `ShowElements` and event processing, and fail loudly if the image cannot be saved. Beyond the image, the check that matters is that switching to the elements tab leaves Hold disabled and unchecked. Switching back to a scope or the waterfall should restore Hold's enabled state and its checked state from that display.